The preferences dialog tests keep the check that a hand-edited font (height INT32_MIN, weight 5000) comes back clamped in its own small test case, beside a round-trip test over the same kind of data. The suite is being consolidated, so that check should join the round-trip test. It must still prove such a font is made usable.

Today the round-trip test builds a Preferences `p`, runs it through the dialog and compares XPadding, CustomColors and Font on the result. A separate slot, aFontFromAHandEditedFileIsMadeUsable, then builds a fresh Preferences, sets Font.Height to INT32_MIN and Font.Weight to 5000, and expects the dialog's Result().Font to equal GridFont{"Arial", -kMaxFontPixels, 5, 1000, false}. The neighbouring test files are being tidied the same way, folding related checks into one case. So I move this check onto the end of the round-trip test and drop the extra slot.

I reuse `p` by giving it a complete GridFont{"Arial", INT32_MIN, 5, 5000, false}. I don't patch only Height and Weight, because the earlier part of the test may have changed other font fields, and the expected value assumes the rest is Arial, 5 and not italic. Because the whole font is now given, the expected result still depends only on the clamping. I build a temporary PreferencesDialog from `p` and compare its Result().Font. The test still has to pin both clamps: the height becomes -kMaxFontPixels without INT32_MIN ever reaching std::abs, and the weight becomes 1000. I keep the comment about std::abs with the check.